When the mobile SSD detector appends an image's records to the caller's list, it first grows that list to a size estimated in advance, before any record is built. A reservation this large makes malloc merge its small free chunks, so the records' own small allocations find fewer to reuse. The caller's list should grow once, after the records exist, and hold exactly those records. Entries already in the list must stay intact, and the records must match a fresh detector's.

Today `MobileSSDDetector::Detect` reserves `detections->size()` plus `results.detection_size()` times either the first box's `score_size()` (in raw mode, when there are boxes) or 1. It does this before the loop, then pushes each record straight into the caller's vector. The estimate is only a guess: boxes without class indices or scores are skipped, and the first box's score count may not match the others. The bigger problem is timing. The block can be over a kilobyte, and allocating it makes malloc merge its small free chunks, so each record's small allocations that follow have fewer to reuse. Dropping the reservation is no better, because the vector would then reallocate several times as it grows. Counting in a first pass would duplicate the filtering logic. Instead I build the records in a member vector, `records_`, that lives across images so its capacity is reused. It is cleared at the start of each call. After the loop I reserve the exact count in the caller's list and move the records across. The header comment on the kept buffers needs to mention this vector. Whether `Reset` should also clear it still needs a look, though clearing at the start of `Detect` probably suffices.

Several edge cases matter. The caller's list may already hold entries, and those must survive untouched. The moved-from records left in `records_` must not leak into the next call. The test should give the detector a list that already has two labelled entries, call `Reset` and then `Detect` twice on a gray frame, and check three things. Each call must append exactly as many records as a fresh detector produces. Those records must serialize the same once their latency is cleared. The original two labels must remain.